Stream addresses from the media server are signed and expire. After a long pause, or partway through a long HLS track, the server refuses the address and playback stops with an error shown to the user. That error is not real, because the track is still available. When the server refuses the current item's address, playback should continue quietly from the same position, or from where a seek was headed, and keep the earlier play or pause state. A second refusal straight after, or any other media failure, should still be shown as usual.

Today, when the GStreamer backend hits a pipeline error, on_error emits only the message. The view model's apply_event then records it as a shown error and bumps errorSeq. A 401/403 or 404/410 from souphttpsrc after a signed address has expired therefore looks the same to the user as a decode failure. The cause is that the backend does not say what kind of failure happened or where the item was when it happened.

My plan has three parts. First, the backend classifies GST_RESOURCE_ERROR NOT_AUTHORIZED and NOT_FOUND as a refused address. Second, it reports the position the item was at or headed for: the pending seek if there is one, otherwise the seek target while seeking, otherwise the queried position. Third, it reports whether the item wanted to play. The view model intercepts these refused errors, resolves the track again through the API on the core executor, and calls prepare at that position, then play if it was playing. I could retry by reusing the old URL and seeking, but an expired signature can't be reused, so the address has to be resolved fresh. That means get_track and resolve_stream_url again.

Edge cases matter here. An atomic recovering_ flag allows only one recovery per failure. If a second refusal arrives before the item plays again, the flag is cleared and the error is shown, so the two sides can't retry forever. The flag also clears on stateChanged playing and on a real track change. The recovery task checks current_start(seq) after every await, so a newer track choice wins. If any step fails (signed out, track lookup, URL resolution), the task re-applies the original error with mediaRefused cleared, and it is shown as it would have been. Errors without the refused flag skip recovery entirely.

The test should pin down these behaviours:
- After playing to 40 s, a refusal causes a second prepare at 40 000 ms with the same URL, a second request to /tracks/5, a following play, and no change to errorSeq or error.
- An immediate second refusal is shown.
- A non-refused decode error is shown with no reload.
- A refusal carrying 90 000 ms and wasPlaying false, while paused, reloads at 90 000 ms and issues only the prepare, with no play.